The application class guards m_installedSchemes and m_openedURLs with a std::mutex and marks them only with "guarded by m_mutex" comments. A comment cannot catch an unlocked access. These fields should carry thread-safety annotations the compiler checks, the same way other mutex-guarded state across the codebase is being declared.

Today the class holds a mutable std::mutex m_mutex, and the set of installed schemes and the vector of opened URLs sit beside it with trailing comments saying they are guarded by it. Nothing enforces that. A new accessor that reads m_openedURLs without taking the lock would compile cleanly. I want Clang's thread-safety analysis to see the relationship, so I'm switching the member to the annotated host::base::Mutex from host/base/ThreadAnnotations.h. I'm also swapping the comments for TESSEL_GUARDED_BY(m_mutex) on both fields. <mutex> is no longer needed in this header.

The same conversion is being made across other headers, so I'm following that pattern instead of adding a separate wrapper. The part that still needs a look is the implementation file. Every place that currently locks with std::lock_guard or std::unique_lock on m_mutex probably has to use host::base::MutexLock instead, or the analysis won't see the lock as held. Any helper that touches these fields while already holding the lock would need a TESSEL_REQUIRES annotation. Tests of scheme installation and URL opening should keep passing, and the real check is a clean build with the thread-safety warnings turned on.